Choosing a Briscola card is slower than it needs to be. Each decision walks a dozen or more rules in order. Most of them cannot choose anything at the mover's current place in the trick, and most of the rest find no candidate slots. Even so, every rule that is tried builds a full candidate list, and the points and strength of each card are recomputed on every query. I want the same decisions made with less work. For every hand, the chosen slot, the reported rule name and the sequence of random draws must stay exactly as they are now.

Right now tryBriscolaRule calls candidatesOf. That function checks the rule's applies predicate and then fills a SlotList by testing candidate on each occupied slot; tryBriscolaRule then picks according to rule.pick. The player's firstRule helper and the corrections' firstStep template both loop over a rule table calling tryBriscolaRule. They differ only in the container type. So every rule in a table gets its applies evaluated and its slots scanned, including rules that can only ever fire at, say, the fourth card of a double trick.

I'll give each rule a positions mask of trick positions. Where the mover stands becomes a single bit, worked out from isDouble() and pos(). The shared loop, firstBriscolaRule, then skips a rule whose mask doesn't contain that bit. This only stays correct if each mask covers every position where the rule could ever choose a slot or draw a random number. Otherwise skipping it would change the choice or shift the random sequence. The tables have to be filled in carefully against each rule's applies condition: F1 gets Double3, F5 gets LastCard, and the K2 steps get AnyPosition. Any remaining tables probably need the same audit.

Candidates also become an unsigned bit mask, with slot s as bit s. The common case of no candidates then means building and testing a zero, with no SlotList at all. I convert the mask to a SlotList only when a rule actually has something to pick, and slotsOf keeps the slots in ascending order, which Pick::First and the walks rely on. Hands have at most four slots, so the bits fit easily. briscolaCandidates keeps its signature and just converts the mask. The player's firstRule and the corrections' firstStep both go away in favour of the one shared function, which takes a span so both the std::array tables and the table accessors bind to it. Separately, BriscolaTerms caches points and strength per slot in its constructor, so Ps and Ss become array reads.

A test should run whole hands, or many seeded deals in both ordinary and double mode, and compare the chosen slot, listRule and the random stream against the current behaviour. It should also check, for each rule, that applies never holds or draws at a position outside its mask.